Two test files each check that a C++ header holds every name of a JSON contract file with the same value, one for the page bridge contract and one for the shared bridge contract. Each carries its own copy of the file reading, its own name record, and its own comparison loop, and the two copies have already drifted. The page bridge test reports a mismatch as one large set inequality, while the shared test names exactly what is missing on each side. Both should do the check the same way, with the clearer report, from one place.

In this page bridge test, bridgeContract() opens VELTRIX_PAGE_BRIDGE_CONTRACT_FILE with std::ifstream, flags a failure to open with EXPECT_TRUE, and falls back to an empty object. A local BridgeName struct holds group, member and the header's value as JSON, and VELTRIX_NAME fills a table of them from PageBridgeContract. The test then builds two std::set<std::string> of "group.member" keys, one from the file (a top-level scalar becomes "." plus its key) and one from the table. For each table entry it compares the header value against the file, then ends with EXPECT_EQ on the two sets. The other contract test has the same shape, with its own readContract and SharedName, but keys on pairs and prints onlyInFile and onlyInTable lists. When a set mismatch fails here, the reader has to diff two printed sets by hand.

I want one shared support header under support/ that provides three things: a name record, a file reader, and a function that runs the whole check given a table and a parsed contract. Both tests include it and shrink to a single call. I am choosing the richer of the two existing checks, the pair-keyed one with separate missing lists, as the body of that function. Keeping one test's version and copying it into the other would only restart the drift.

Some behaviour must carry over exactly. A missing contract file still raises a non-fatal failure naming the path and still yields an empty object, so the test fails loudly rather than crashing. Top-level scalars like maxKeptMessages are still keyed by an empty group. The per-name value comparison still uses .at(), which throws if a name is in the table but not in the file. The shared version should probably check presence first, so that such a name lands in the "gone from the contract file" list instead of aborting the test.

After this, both files lose their fstream include, and this one also loses set. The other file still uses std::set for keysOf. VELTRIX_NAME stays local to each test because each one points at a different namespace (PageBridgeContract or BridgeContract), but both now produce the shared record. The test target's build probably needs the new support source or header added. To check the result, I would run both existing tests unchanged and confirm they pass. I would also briefly add a bogus member to the table and confirm the report names it on the correct side.